The test harness has two routines that run the program under ptrace and kill it partway through: one kills it once a condition holds, the other kills it at a chosen change. Each carries its own copy of the same fork/trace/exec startup and the same kill-the-process-group-and-reap shutdown, word for word. Any fix to how a traced run is started or torn down has to be made twice, and the copies can drift apart. I want one shared way to start and end a traced run, used by both routines, with their behaviour unchanged.

Today RunKilledWhen and RunKilledAtChange each fork and, in the child, run the same sequence. The child calls setpgid(0, 0) so it leads its own process group. It requests PTRACE_TRACEME and chdir("/"), and exits with 126 if either fails. It then raises SIGSTOP so the parent can set ptrace options before anything runs. It builds an argv of kProgram followed by the caller's args and execv's it, exiting with 127 if the exec fails. At the end, both callers kill(-pid, SIGKILL) to take out the whole group and loop on waitpid until the child has exited or been signalled. The blocks are identical, including the comment about stray helpers.

The duplication is the only problem. Behaviour is correct in both places, so the aim is to factor it out, not to redesign anything. I pull the child setup into a function that takes the argument vector and returns what fork returned. The parent gets the pid, or a negative value on failure. The child never returns from it, because every path ends in execv or _exit. I pull the shutdown into a second function that takes the pid and a pointer to the caller's status. Both callers read status afterwards: RunKilledWhen checks WIFSIGNALED and WTERMSIG, and RunKilledAtChange turns it into an exit code. So the final status has to come back through that pointer and cannot be thrown away.

I could go further and share the ptrace-options setup and the syscall-stepping loop. They differ, though. RunKilledAtChange sets PTRACE_O_TRACEEXEC and counts calls, and the loop in RunKilledWhen differs in its details. Folding them together would need callbacks or flags, and that obscures more than it saves. Splitting only at start and end keeps each caller's loop readable, and those two steps are the parts that really match.

Several details need care. The child setup stays exactly as it is: the process-group call comes first, the 126 and 127 exit codes stay, and chdir("/") still happens before the stop. The const_cast on kProgram and on the argument strings is fine because the vector of strings outlives execv in the child. Inside the start function, the fork-failure case simply returns the negative pid, and each caller keeps its own check: RunKilledWhen returns false and RunKilledAtChange returns -1. In RunKilledWhen the separate kill(pid, SIGKILL) when not already killed stays with the caller, ahead of the shared end step. The reap loop still stops when waitpid returns something other than pid, so status is left as it was if the wait fails.

Both helpers must be defined before RunKilledWhen, since it comes earlier in the file than RunKilledAtChange. I also need to check whether any other function in the file forks a traced child the same way and could use them too, but I am not changing anything beyond these two callers here.

Tests should show that nothing changed. The existing tests that use RunKilledWhen and RunKilledAtChange should pass as they do now. A killed run should still report a SIGKILL termination. RunKilledAtChange should still return 128 plus the signal number for a signalled run, or the exit status for a normal exit. Helpers spawned by the program should still be gone after each run, with no stray processes left behind.